Printed reports can only be checked by looking at the PDF by eye. Clipped names, rules struck through text and overlapping values slip through unnoticed. We want a test that prints every kind of statement and looks at each page as a reader would. To do that, each band must say what it drew, where it drew it, and which band drew it.

Today TBanda::Desenha only loops over its enabled elements and paints each at the origin. Nothing is recorded. A test therefore has only the PDF's text, and it cannot tell which band or element a word belongs to. I'll give Desenha an optional vector of drawn traces, defaulting to none, so normal printing is unchanged. After each element paints, I'll ask it to register its traces. I'll keep the index where that element's traces start, and stamp only those new entries with the band's name. Each also gets a flag for whether it belongs to the body, which is false for page header, page footer and column header. A second flag says whether it came from a child band. Stamping per element, not per band, avoids tagging traces that other bands left earlier in the same vector.

The inspection also needs to know how much a band carries with it. AlturaFilhasJuntas sums the printed heights of the chain of child bands for as long as each one stays with its parent and is enabled. Every element class probably still needs a Registra. Each caller that wants traces has to pass a vector. A test should pin down the band name and flags on each trace, and show that disabled elements leave none.